The compressor hook that a transfer offers its image to is one process-wide global. Two runs in one process therefore overwrite each other's choice, and so do tests that install or clear the hook. Each run should keep its own compressor, alongside its command numbering and time limits. The benchmark, the worker and the tests need to follow that change.

Today g_pfnCompressImage is an extern declared in the transfer commands header. The worker sets it, or clears it when m_bCompress is off, and InstallCompression points it at CompressImage. This transfer benchmark assigns it directly before the timed loop and resets it to nullptr before PortClose. Because one variable serves the whole process, concurrent runs or overlapping tests race on it. I'm moving it into a per-run protocol state struct, reached through ProtocolState(), which resolves to the calling thread's run or else the process's own. That is the lookup pattern the session state already uses, rather than inventing a separate thread-local just for this hook.

In this benchmark the fix is mechanical. It includes protocol/protocol_state.h, assigns through ProtocolState() on setup and teardown, and reorders the includes. The benchmark sets and clears the hook from the same thread that runs the transfer, so it should see the same state the transfer reads. The compression tests, the transfer command tests and the worker need the same rewrite. The tests should confirm that InstallCompression leaves ProtocolState().g_pfnCompressImage non-null and that the transfer uses whatever hook the run holds.